Ending a call is not tied to any particular peer: the hang-up goes to whatever call happens to be current. Media can also be torn down and renewed while a call is still active. Hanging up should end the call with the right person, and the media session should only be renewed once its call is truly over.

Right now `endCall()` takes no arguments and posts `callModule->hangUp()`, which just drops the current call. The UI, though, already emits `signal_hangup(peerUser, peerHost)`, so it knows whose call is ending. I'll make `endCall` take user and host, resolve them with `peerAddress` on the agent thread, and call `hangUp(*peer)`. If the address does not resolve, the request is ignored rather than ending the wrong call. The caller of `endCall` probably needs updating to pass those values.

`doRenewMediaSession` currently checks only `mediaNeverStarted`. Once media has started, that flag never goes back to true, so any later renew tears down the session, even in the middle of a call. I'll turn it into `mediaStarted`. It is set in `doStartMedia` and cleared after a renew, and the renew also requires `callModule->mediaCallOver()`. That means a renew during a live call does nothing, and repeated renews don't churn sessions. A test should check that a renew during an active call keeps the session, and that hanging up on an unknown peer changes nothing.